The XML writer's unit tests run xmllint on a hand-built sample document. The golden result documents already put real written output through xmllint, so this check is redundant. It also ties the writer's unit tests to an external tool they otherwise don't need. The writer's tests should cover only the helpers, the node goldens and the document frame, and leave the well-formedness verdict to the golden result documents.

Right now the writer test file includes the xmllint support header only for `WrittenDocumentIsWellFormed`. That test skips when `HaveXmllint()` is false. Otherwise it builds `SampleTree()` under an `FSOutputOne` doctype, adds a `Tricky` element whose attribute carries `&`, `<`, `>` and both quote kinds and whose text carries `&`, `<`, `>` and double quotes, and calls `ExpectWellFormed` on the pretty and compact `Document` output. The file header already says the pretty layout of whole documents belongs to the golden result documents. The xmllint check is the one duplicate that still lives here. I'll probably confirm the result documents test does run xmllint before relying on it.

I'm dropping the test and the include instead of moving the tricky-escaping case elsewhere. Escaping of those characters is already pinned byte-exactly by the node goldens and the escaping helpers, which is a stronger check than xmllint's pass/fail. The header comment gets reworded so xmllint's verdict sits with the pretty layout under the result documents. `CompactLayoutAndTheFrameWithoutDoctype` stays as it is. I'll also check whether anything else here still uses the xmllint helpers, because if something does, the include can't go.